The Geratol report tests have grown into many small cases that repeat the same setup. They check column headings and report flags one line at a time, and they write the slashed-zero call as a split string literal that is hard to read. Fold them into fewer, denser tests without losing coverage, and close real gaps while doing it: the 10 W power boundary for the QRP endorsements, operator initials in a longer comment, and the rule that a state capital is placed by its own award slot rather than the state's.

The Geratol suite currently gives each small behaviour its own test. The empty log, the prefix run without a limit, the QRP suffix and power, and the QSO kinds of the endorsements each get one. Several tests also assert exact headings such as "State  Call       Date       Time", plus `clearsfirst` and `setslistfont` on the all-QSOs report. Those header assertions add maintenance cost without testing the logic of the endorsements. Some of the tests repeat what a neighbour already covers, and some leave the interesting boundaries unprobed.

My plan is to merge instead of delete. The empty-log check goes at the start of `AllQsosPutsEightCallsToALine`. A QSO on band 8 has to give "0 Geratol QSOs", and then I reset `qsocount` and build the eight-to-a-line case in the same fixture. The open-ended prefix count joins `PrefixesListTheEarliestQsoOfEach`. I add 2100 `prefixcall` QSOs on top of the earlier ones and expect "2103 Prefixes Worked", with the comment noting that DL1 turns up again among them. I drop the separate ZZ9ZZ line, because the count alone shows that nothing caps the list. I remove the heading asserts from the state, century, province and district tests and keep the body-row checks, which are where the formatting logic lives. The headings are probably covered by other tests, but I still need to check that before I rely on it.

The QRP and QSO-kind tests become part of `EachEndorsementTestsItsCall`, which I rename to `EachEndorsementTestsItsQso` because it now tests more than the call. The lowercase "K2AB/qrp" case moves into the case table for endorsement 31. A small `enters` lambda compares `counted(e)` with "1 States worked", so each case now asserts a bool and no longer picks between two strings. After the table I build a single QSO, "W1ABCD/QRP" in state 0, and show that it enters none of 4, 13, 33, 32 and 35 at first. Then I set comments to "ic at the key", gender to 1, qth to 1 and power to 10.0, and all five should accept it. Finally I raise the power to 10.5, and 32 and 35 should reject it. That pins the power limit at exactly 10 W from both sides. It also tests that the initials match in lowercase and at the start of a longer comment, which the old exact "IC" did not.

The statecapitals and QCWA checks move into `NumbersAreListedWhereTheEndorsementCallsForThem`. I give "W1XY" the state slot 3, QCWA number -4 and statecapitals slot 1. Endorsement 19 should then show "AR ... -4 NO" on line 6, and endorsement 18 should put the call under AK on line 4. That shows capitals are placed by their own slot and not by the state's.

In the all-QSOs test I replace the split literals `"W\xd8" "AB"` with `"W\330AB"`. The octal escape stops after three digits, so it cannot swallow the following hex-looking letters, and the expected line becomes a single readable string. The `fontsize` 8 check stays. The `clearsfirst` and `setslistfont` expectations go. I need to confirm nothing else depends on them being asserted here.

The risks are in the merged fixtures. Every reuse of `s` has to reset `qsocount` where a fresh log is meant, and the slot indexes in the reused QSOs must not collide. In the final block, reading `enters` several times must not change anything. The companion test files for OMISS, HHH and the net-report menus get the same kind of consolidation.